The recorder writes its error log, "Erros.log", into the folder it runs from. The motor and headless tests run the recorder, and point the motor's program folder, straight at the shared build output, so every test run leaves a log there and the build folder no longer matches what the build produced. Runs can also see each other's leftovers. Each test should get a program folder of its own that still uses the real encoders. The headless watchdog test should also confirm that the restart is written to the error log in that folder.

Today the fixture sets `pastaPrograma` to `binDir()`. The headless tests build a local `recorder` path from `binDir()` and start the Audivane binary in place. The recorder writes "Erros.log" beside its own executable, so any test that makes it log something writes into the shared build directory. That dirties the build tree. It also means a log left by an earlier run or another test could satisfy any check on the log's contents, so I can't assert anything about the log as things stand.

The fix is to give each test its own program folder inside the fixture's `QTemporaryDir`. I'll add a `programa()` helper for a "programa" subfolder and a `recorder()` helper for the Audivane path inside it. In `SetUp` I create that folder, link the real Encoders folder into it, and copy the Audivane binary into it. I link Encoders rather than copy it because the test only needs the real encoders reachable from the program folder, and linking avoids copying the whole tree for every test. I copy the binary rather than link it because the recorder probably resolves "its own folder" from its executable path. A symlink could resolve back to the build folder and write the log there anyway, so a real file is the safer choice. `QFile::copy` should keep the execute permission. Still, if the binary finds shared libraries relative to its location, the copy might fail to start, and that needs a look. Each of these steps goes under `ASSERT_TRUE` so a setup failure stops the test clearly instead of producing confusing results later.

`config()` switches `pastaPrograma` to `programa()`, so the in-process motor and the spawned recorder agree on one folder. Both headless tests drop their local `recorder` variable and call the helper, so nothing starts the build copy any more.

While going through the crash test, I see that the second start writes a fresh ini pointing at the REFUSED endpoint but still passes the first `ini` to `--ini`. That ini file is written and then never used, so the second run records from the MP3 server again, which is not what the test means to check. I'll pass the new ini there. Otherwise the test only shows that the leftover gets named while a normal recording starts. It never exercises a start where the stream is refused.

For the new assertion, the watchdog test already runs with `AUDIVANE_RESTART_BY_SUPERVISOR` set, a fast clock and a tiny memory limit, which forces a restart. After it finishes I'll read `programa()/Erros.log` with the existing `le` helper and expect it to contain "Reiniciando sistema". The folder is new for each test, so that text can only come from this run. The check pins down two things: the restart is logged, and the log sits next to the executable that ran, not in the build folder.

Some edge cases. `QTemporaryDir` removal has to cope with a symlink to a directory. It should remove the link without following it, but I'd like to confirm that so cleanup never reaches the real Encoders. If `QFile::link` isn't supported on some platform the test runs on, setup will fail loudly, which is acceptable. Other test files that start the recorder from `binDir()` probably have the same problem and are worth checking.